The NSE tests have no shared way to read back the commands, drops and page requests the test folder records. Property-sheet tests for the test folder, which has two pages, are coming and need that same event record. The record also has to hold more text than it does now.

Right now the helper that calls the test DLL's `NseTestTakeEvents` export lives in one test file's anonymous namespace. It reads into a 512-byte buffer. The test folder is becoming a `TFormNameSpaceExtension` with two property pages. Its page form logs "init", "save", "apply", "valid", "free" and other events, each tagged with the page index. A single sheet session can therefore fill far more text than the view tests did. Other test files will need the helper too, so I'm moving it into the shared header next to `LogLines`. It becomes inline in `nsetest`, and I'm enlarging the buffer to 1024.

I'll keep the "<no export>" fallback, so a missing or stale DLL gives a readable failure instead of a crash. The `GetProcAddress` result now goes through `void*` before the cast to the function-pointer type, which probably quiets a cast warning in the header. The old copy in the view test file has to go, or the name would clash with the one in `nsetest`. A test should pin down that events arrive in order and that a call clears them.